A response CSV loses what the JSON summary carries: the sampling rate and, when present, the reference channel and reference delay. A reader of the CSV alone can't rebuild the minimum phase axis or apply a reference delay. The CSV should carry these values too.

Today renderOutputs writes the CSV and the JSON from the same response::responseColumns(r, unwrapped). The JSON also gets the summary fields, so it has the sample rate and reference information. The CSV has nowhere to put a summary, so those values are lost there. The fix is to have the CSV use its own column set: the response columns, followed by sample_rate_hz, reference_channel and reference_delay_s as columns that repeat one value on every tone row. Each is added only when the Response has it. The JSON keeps using responseColumns, because its summary already holds these values and repeating them per tone would only duplicate them.

I prefer this to adding a comment or header block to the CSV. A header block would break readers that expect plain rows. The analysis document's CSV path is getting the same constant-column treatment, which keeps the two consistent.

The constant columns need one entry per tone, so an empty tone list yields empty columns.

A test should write a response that has these optional fields and one that lacks them, and check the CSV header in each case. It should also check that reading the CSV back still works. That part needs a look at whether the table reader ignores unknown columns or treats them as carried data.